The reader lets some broken chains through. A page that comes after its stream's last page is passed over without a word. That covers a repeated last page, or a later link that reuses a finished stream's serial number but has lost its first page. Its audio is dropped silently. Such pages should stop decoding as damage. The documented error list for `next_packet` should say so plainly.

Today `never_began` only asks whether a page's serial number is in the current link's `opening_group`. Once a multiplexed stream, or another codec's stream, has ended, its serial number still counts as a member. So a duplicated last page passes. So do the pages of a later link that reuses that serial number after losing its beginning-of-stream page, and that link vanishes. I mean to keep, for each stream of the group, whether its end-of-stream page has come, and to note that end as pages pass. A page that begins no stream is then accepted only if it continues a stream still open. A serial number that is reused with its first page intact must still start a new link.

The error list in the comment on `next_packet` is one dense run-on sentence. I'll regroup it by data, pages and codec, and describe the page rule as "not open in the current link". Tests should cover the A, B, A link order, reuse of a finished multiplexed or other-codec serial without its first page, a repeated last page, and a stream ending inside the next link. The valid reuse with its first page intact should still load.